Every read and write of the parameter store prepares its SQL statement again on every call. On SQLite that preparation is wasted work on hot paths. The new change-history query can return many rows and needs a cap on how many it reads. On SQLite, statements should be prepared once per thread's connection and reused. Reads should be able to stop after a given number of rows.

Today `prepare` builds a fresh forward-only `QSqlQuery` on the connection, prepares the SQL, throws on failure and returns it by value. `readPacket` loops over `next()` until the query runs dry. I want `prepare` to hand back a reference to a statement the thread keeps for its connection, found by SQL text through `keptStatement`. On SQLite, if that slot already holds a prepared query, I call `finish()` to drop whatever an earlier caller left unread, and return it without re-preparing. Otherwise I assign a new query into the slot and prepare it as before. On other drivers, `keptStatement` reports nothing kept, so each call still prepares anew. The returned reference is only valid until the connection is next asked for, and callers holding copies by value may need a look.

`readPacket` gains a `maxRows` that defaults to -1, meaning no limit. The row-count check comes before `next()`, so hitting the cap never fetches one row too many. It then calls `finish()` so a kept SQLite statement does not hold a read transaction open between uses. Tests should pin down three things. A second call with the same SQL reuses the statement and gives correct results. A capped read returns exactly the first rows. After a partial read, a write on the same connection is not blocked.